The test helper that drives the receiving program one tick at a time (packet_receiver_run --step) only reads back part of what each tick now reports. The program's tick line now also says how many names were examined, how many forgotten entries were dropped, and whether the folder is being watched. The tests cannot check the new work on watching the folder and forgetting vanished entries until the helper reads those fields. The header comment should also say that the stepped program's clock moves only with the ticks, so a tick's work depends on its bounds of work and not on how busy the machine is.

Today Tick() writes a request line and reads one line back. It parses that line with sscanf in a fixed order: read, stored, looks, reads, cpu_us, listed, remembered, waiting. Any field it cannot fill stays at -1, meaning the program gave no answer. The receiver now learns new names from a watch on the folder, examines them first, and forgets names and digests of entries that are gone. So the stepped program probably prints three more figures at the end of its tick line: examined, forgotten and watching. The helper drops them.

I add Examined, Forgotten and Watching to TWork as longs that default to -1, like the fields already there, and extend the format string in the same order. I keep it one positional format string and don't switch to key-value parsing. The program's output is fixed, the order matches, and a missing tail leaves -1, which tests can spot. Watching is a flag in the receiver, but I keep it a long here so -1 can still mean "no answer". An older program that stops after waiting still parses, and only the new fields stay -1. I need to confirm that the program writes the new fields in exactly this order and spelling.

The comment change matters too. The in-process tests now use an unhurried receiver and a separate test with a clock that finds 5 ms gone at every reading, and the stepped program's clock is driven only by advanceMs. I state that in the header so readers don't expect time budgets to cut ticks short. Tests should pin the new counts: examined names on a watched folder, forgotten entries once a flood is removed, and watching reported while the watch is live.